Several benches write stills and JPEGs for samples on the same share. Nothing stops two benches from capturing the same sample at once, so one bench's files can overwrite the other's. A converter that fails because of the share is also never tried again. Benches should refuse a sample that another bench is already taking, and a conversion that fails for a passing reason should be retried without holding up the operator.

Today the header of ImageStore offers startConversion, which blocks on the worker while the program starts, and waitForStills, which only settles the StillWriter. Nothing records which bench owns a sample while its stills are being written. I want a take that claims the sample. beginTake builds a claim path next to the sample images and hands it to the StillWriter. waitForStills then also checks that the claim is still ours. endTake releases it, and I call it from finishCapture through a scope guard, so an exception cannot leave the claim behind. CaptureViews calls beginTake before the first SaveStill, so a refusal happens before anything is written.

For the retries, a blocking restart is the wrong choice, because by then the operator is on to the next sample. So startConversionLater submits the start to the worker and reports a failed prepare or spawn through ProcessEnd::notStarted. ConversionWatch then retries with a delay for each attempt. Tests should pin down three cases. A live claim from another bench is refused. A claim left by a process that is gone is taken over. A share failure retries and then ends.